The main window's print commands, Quick Report and "Datenmenge drucken", decide whether printing is allowed by reading a process-wide CatalogueOpen global from the shell globals header. They should ask the window's own catalogue state, as the other commands are moving to do. The goal is that this state has a single owner that can be checked in one place.

Both print handlers return early when no catalogue is open. Otherwise they build their dialog: TQREinstell in QuickReport1Click, and TQREinstellSQL in Datenmengedrucken1Click, parented to the main window and passed the active modal widget to come in front of. The only reason this file includes the globals header is that check. The overview, search, export, record-editor and tree-build handlers are being moved onto m_state, with CatalogueOpen() and TreeBuildRunning() as accessors. So I replace the global read with m_state.CatalogueOpen() and drop the include.

I keep the behaviour exactly as it is. QuickReport1Click deliberately ignores a running tree build, and its comment says so. Datenmengedrucken1Click checks only whether the catalogue is open. So I do not add a TreeBuildRunning() test to either handler, even though the export commands check it. The dialogs themselves should not change. A test should pin three things. With the catalogue closed in m_state, neither print command opens its dialog. With it open, both commands proceed. A tree build in progress blocks neither.